The UI tests each build their FileItem and FolderItem values with their own small local helpers that take positional arguments. In the largest-folders view tests, a call like `folder(21, 1, "/root0/b", 40, true)` gives no hint which number is the id, the parent or the size, or what the trailing `true` means. The same idea is written out again, slightly differently, in other test files. I want these rows built one shared way, with every field named where it is set, so each test shows plainly what data it feeds the view.

Today this test file has its own `folder` helper in the anonymous namespace. It takes an id, an optional parent, a path, a byte count and an optional restricted flag. It sets `name` to whatever follows the last slash in the path and fills the rest of the FolderItem from the arguments. The chart test, the trash-candidate test and the folder-menu tests all call it positionally. The trash-candidate test then patches `name`, `fileCount` and `folderCount` on the result before using it.

The row shape is not the problem, since the helper works. The problem is that the call sites cannot be read, and the same job is done in other test files too. The duplicate-view tests have `copyAt` and the context-menu tests have their own `fileAt`. A shared support header already offers `fileAt(path, fields)`, which takes a path plus a FileItem of named fields. A `folderAt(path, fields)` beside it, in the same spirit, lets this file drop its local helper and include that header. The roots and children then read as `folderAt("/root0/b", {.id = 21, .parentID = 1, .totalAllocated = 40, .isRestricted = true})`. I prefer this to adding parameter comments or yet another local builder, because only a shared helper removes the duplication.

Designated initializers must follow the declaration order of FolderItem, so every call has to list its fields in that order: id, parentID, totalAllocated, then isRestricted. Leaving out `.parentID` for the roots and for `/usr` gives the default empty optional, the same as passing `std::nullopt` before. In the loop, `.id = i + 1` and `.totalAllocated = 1000 - i` widen an int into the 64-bit fields, which is allowed in braces. `.isRestricted = i == 1` keeps exactly one restricted root, as before.

The trash-candidate test needs care. `folderAt` always writes `name` from the path, which would overwrite the deliberately different stored name "stored name" that the test depends on. That test therefore builds the FolderItem directly, as one aggregate with path, name, size and counts all named. The point it makes stays intact: the candidate's name comes from the last path component ("Projects"), not from the stored name. The name derivation also moves from `rfind('/')` to `Paths::lastComponent`. For the paths used here ("/rootN", "/root0/a", "/usr" and a home-folder path) both should give the last component. I still want to confirm how `lastComponent` treats a trailing slash or the bare root before relying on it elsewhere.

Besides the helper, the file includes the shared header and no longer includes `<QThreadPool>`. Before dropping that include I need to check that nothing left in this file still calls into the thread pool directly. The sibling duplicate-view tests now use `finishBackgroundWork()` in their teardown, and this fixture may need the same treatment. The other test files lose their local builders in the same way. In the context-menu tests, the own-cache path moves into a fixture method so that both tests share it.

The assertions themselves do not change. The chart cases should still show the roots at the top and the first root's children otherwise, with the restricted entries marked. The trash candidate should still report "Projects", size 777, a directory, and the worded counts such as "12,345 files in 1,000 folders". The folder menu should still offer trash for "Old Projects" and refuse `/usr` with the system's own explanation. If all of these pass unchanged, the new construction yields the same rows as the old helper did.